The prompts service can only ask yes/no-style message-box questions, one-line input, and file or font choices. The designer now needs to ask questions with named answers, such as what to do when the template file changed on disk. Such a question must offer Cancel, be answerable by the GUI, headless runs and scripted tests, and report which answer was taken.

Today WidgetPrompts covers message boxes built on mb::ID* button sets, text input, and the file and font dialogs. Nothing lets a caller put its own button labels on a question. The document now tracks the file's state and can tell whether it changed or is gone, so saving will probably need to ask things like "overwrite, reload, save elsewhere". The mb:: flag codes cannot carry that. I am adding an interface method, choose, that takes a list of labels and returns the index of the choice taken, or -1 on cancel. In the widget version I build a QMessageBox with no standard buttons, add each label with AcceptRole, and add a Cancel button that is also the escape button. I look up the clicked button in my own list, so Cancel or closing the window both give -1. The box uses ApplicationModal and gets the usual owner fallback.

Every Prompts subclass now needs this method. NoWindowPrompts prints the question to stderr and returns -1. ScriptedPrompts records a "choice" entry with the number of choices in its flags field and returns the next value from a choiceAnswers queue. An unscripted question fails the test unless unscripted questions are allowed. Tests should check that a queued index comes back, that an empty queue gives -1, and that the recorded entry holds the caption, the text and the choice count. I give the buttons object names btnChoice0, btnChoice1 and so on, plus btnCancel, so widget tests can find and click them.